The temporary-file module also carries general folder creation and file removal that have nothing to do with temporaries. Those operations belong with the other filesystem operations. The settings code should still accept an existing settings folder and create a new one private to the user.

Today SettingsFilePath calls platform::MakeFolder, which quietly accepts a folder that already exists and returns -ENOTDIR when something else has that name. SaveIniFile calls platform::RemoveFile to drop the temporary after a failed replace. Both are declared beside CreateUniqueTemp and RenameAside, which is why that header's opening comment still speaks of "folder operations". I am taking them out and using the versions in platform/fsops.h.

The CreateFolder I call there probably reports an existing folder as an error, not as success. So the caller tolerates it itself: it fails only if creation fails and DirectoryExists(folder) is false. A plain file named qiv therefore still yields an empty path. RemoveFile's result is probably marked must-use, so the best-effort cleanup casts it to void. The tempfile source also no longer needs sys/stat.h.

Tests should pin down four cases:
- a missing folder is created with 0700;
- an existing folder still returns the .ini path;
- a file in the folder's place returns empty;
- with create false, nothing is made.